The update flow can still make a file current when the server did not send it whole. This includes a pack list that is not a whole list, a body whose size differs from what the difference list declares, and a script package whose scripts do not all unseal. Each should be refused, retried as a failed download, and end in its stage's failure, with nothing stored and the next start fetching it again. The update path also needs proven bounds:

- memory for a very large version list,
- a cap on a difference list's claimed plain size,
- a time-out with an on-screen notice when a download stops sending,
- no writing through a link planted at a temporary file.

The fake update server in this test file can only answer a path with a status and a whole body, optionally after a delay or a hold. That is not enough to test the refusals. I need a body cut short and closed without a Content-Length, a reply that stops halfway and never resumes, one that trickles in pieces, and a 64 MiB list the server should not keep in memory. So I let a path carry a whole `HttpReply` of its own. It is looked up after the hold and before the `m_files` table. `Set` and `Remove` drop it again, so a case's "honest" step is just a `Set` of the real body.

One existing test changes meaning. `AShortWriteOfTheVersionListKeepsTheOldList` serves 300,000 bytes of 'v'. Once a version list is stored only when it parses whole, that body would be refused for being no list, not for the short write, and the test would pass for the wrong reason. I build a real list of exactly 300,000 bytes instead. It keeps the fixture's first 72 header bytes, then a count of (300000 − 80) / 16, then the fixture's own entry, then nameless 16-byte entries. The size is asserted so the arithmetic cannot drift.

The new `StoredOnlyWhole` cases run as tables, with `TearDown`/`SetUp` between cases and the server's request count taken at each case's start. A shared check pins the outcome of a refused download:

- the stage's failure state and screen text,
- the refusal's log text,
- no index version for the path and no file on disk,
- exactly seven requests.

After the honest body is set, the next run must end in 110 with "finish 1", "Free", fetch it an eighth time, and record version 2.

The pack list cases are junk after the magic, a third of the list with no length, and a header whose count reads as negative. The file cases cover a format-2 record without a digest, both short and over-long. They also include one whose digest is that of the half actually sent, so that only the size check can catch it. The package cases are a record claiming one byte more (resealed, so the index is consistent) and a zeroed sealed body. Those exercise the package check the flow now gives the resource service.

`UpdateBounds` covers limits rather than refusals. The 64 MiB version list is written from a repeated 4 KiB-entry block with well-spread xorshift hashes, so a hash table cannot degenerate. The whole run must peak under 512 MiB. The difference list cases claim 4 GiB from 4.2 MB, and 100 MB from 100 kB. The second ratio is one deflate can actually reach, so the existing ratio check alone would let it through; only a plain-size cap refuses it. Both must end in 71 with the "not believable" line and stay under 32 MiB. Both heap tests skip when `PeakHeap` is unsupported.

For stalls I shorten the limit to 300 ms through `SetStallLimitForTest` and reset it in `TearDown`. A stalled pack list or file must end in its failure state in well under two minutes, after 14 requests: seven attempts, each repeated once at once after its time-out. While it stalls, the tips must show "NET" in red during state 31 or 80. A trickle of ten pieces 150 ms apart is longer than the limit in total but never silent for 300 ms. It must succeed with one request and without the "no byte for 300 ms" line.

Last, symlinks at the version list's and a download's ".part" must leave the outside file untouched, and the run must leave plain regular files with the right bytes.